When a tool replaces an existing output file, the new file keeps the old one's permission bits and owner but loses its ACL and extended attributes. Replaced outputs such as rendered WAVs, editor shots and reference files should keep those as well. Otherwise access that users granted silently disappears.

Today replaceFileContents writes a temporary file. For an existing target it gives that file the old owner with keepOwner, then sets the old permission bits with fchmod. Nothing else of the old file carries over, so an ACL or an extended attribute is lost on the rename. Copying ACLs and xattrs is platform-specific and belongs with the tools, not in the platform writer. So I am adding an optional callback to ReplaceOptions. It receives the open fd and the replaced path and returns false with its own error text. The tools then wrap their options through a shared helper.

Order matters. The callback runs after keepOwner, because a change of owner clears set-ID bits. It runs before fchmod, so the permission bits then set the mask of any ACL it applied. No data has been written at that point. If the callback fails, the replacement must change nothing, and its message replaces the errno reason. A test should cover an ACL that survives replacement, the mask following the old mode, and a failing callback that leaves the target untouched and reports the callback's message.